Menu items are looked up by string name everywhere: the list of items that a skin or plugin choice must disable, the dialog's title captions, and the other screens that toggle the sheet and cheats items. The user's choices, such as always-on-top and the insulating sheet, are read back from the menu items' check marks. A misspelt name only fails when that code runs, and the menu doubles as the store for settings. Menu items should be named in a way the compiler checks. Settings should be kept apart from the menu, so that the menu only shows them.

In the chooser form (Form3), ConflictingItems is an array of C strings. setMenuEnabled walks it, calling form.menuItem with each name. It then decides whether the sheet window or the sheet menu item takes the enable flag by reading menuItem("mPopupInsulatingSheet").checked. Form_Load passes menuItem("mPopupOnTop").checked to DoSetAlwaysOnTop and takes the window title from the caption of "mPopupChangeSkin" or "mPopupPlugins". Each string must match a key somewhere else, and a check mark is treated as the real value of a setting.

The rest of the project is moving to a MenuId enumeration, together with an options record on Form1. Form1 gets menuClick(MenuId), which works out cheat indices from enum ranges, and presentedMenu(), which copies options.alwaysOnTop, options.insulatingSheet and the others into the check marks when the menu is shown. Once that is in place, check marks are only for display and may be stale between presentations, so this file must read options rather than .checked. I could have kept the string names and only changed the reads of settings. But other callers are switching menuItem to take MenuId, so this file must follow. I include shell/Sheet.h because the other files changed with this one do so alongside their switch to MenuId. I am inferring that this header is where MenuId, or the options it needs, are declared.

ConflictingItems becomes a MenuId array with the same seven items in the same order, and the loop type changes to match. The insulating-sheet branch keeps its shape. If the sheet is on, the sheet window, when one exists, takes the flag. Otherwise the menu item takes it. Only the test moves to options.insulatingSheet. One edge case is at startup, where options.insulatingSheet is set directly as well as through a click. The chooser should see the same value either way, and reading options makes sure of that.

Tests should pin down that opening the chooser disables exactly those seven items and either the sheet window or the sheet item, depending on options.insulatingSheet, and restores them on close. They should also check that a chooser opened with options.alwaysOnTop set comes up topmost even when no menu has been presented. The sheet tests already set options directly, and the sim's "menu" command still needs a look to confirm it maps names to MenuId.